When the menu saves config.yaml and the person saves the file by hand at the same moment, their edit can be lost. It can be lost if the editor renames its file into place just before the menu's rename. It can also be lost if the editor writes in place and the menu reads a half-written file. The save should never write over an edit that lands while it runs. Both the hand edit and the application the menu added should end up in the file. If the file keeps changing, it should be left alone and the save should report that it failed. A later save should then add the application.

Today SaveConfig reads config.yaml once. If the file changed since it was loaded or last saved, SaveConfig writes what the file holds now, plus the applications added since the last save. It then puts its file in place with a temporary file and a rename. Nothing checks that config.yaml is still as read just before that rename, so a person's save landing in that gap is overwritten. A file caught mid-write in place either fails to parse or parses as a truncated list, and the save takes that as the person's settings. Separately, the header keeps an atomic keepFileAside flag that LoadConfig sets when a file exists but does not load, so the first save keeps it aside.

I want a save to work in rounds. Each round reads the file only once it holds still, so it looks several times with a pause between looks. From that read it plans the text: the person's settings with the new applications, or the settings in force. If the file does not load, the plan keeps it aside and writes what was last read or written there. After writing the temporary file, it checks that config.yaml is still as read just before replacing it. If not, it starts the round again. There is a fixed bound on looks and on rounds, and when those run out the file is left as it is and the save fails. I prefer this to locking the file, because a person's editor takes no lock. The keepFileAside flag goes away. The "file did not load" case becomes FileState::text holding "" rather than nothing, so none keeps meaning a record that never met the file. LoadConfig must set that in both failure paths. The header comment on threads changes too: the lock is held only while the record is copied and the saved applications dropped, and the file I/O runs without it.

Supporting changes: readFile should return the file's status as opened, I need a modification-time helper, and the atomic write needs a replace hook so the check can run right before the rename. For tests, SaveConfig takes options with a pause callback, which stands in for the real wait between looks, and a beforeReplace callback, both defaulting to null. Because of those defaults, existing callers stay as they are.

The test should pin three cases. An edit renamed in just before replace ends with the person's apps, the hand edit and the menu app all kept. An in-place write that is partial at the first look gets completed during a pause, and the result keeps both edits. A file rewritten at every look makes the save fail with the "kept changing" message, leaves the person's last text untouched, and lets a later save add the application.